When no audio output can be opened (no sound server is running and no sound device can be used), a song starts "playing" but stands at 00:00 for ever, and the player gives no explanation. It should instead stop and report that no audio output could be opened. It should also not go on trying the rest of the play list, because each song would fail the same way. Users also want to be able to choose the audio device.

At present Options holds only mpv's "ao" name and the untimed flag, so a user cannot pick a device. The player also never checks whether libmpv actually opened an output. Open only rejects a file whose audio-track count is zero, with errInvalidFile. When the output cannot be opened, mpv probably leaves the audio track unselected, so such a file is called soundless, which is wrong. If the output fails later, mode stays playing with no position advancing. I'll add an audioDevice option passed as "audio-device". I'll also add an error, errNoAudioOutput (the same value as errHardware), with a shared text. Open will use it when an audio track exists but none was selected. A one-shot check per song, guarded by audioChecked_ and reset in Open, waits until mode is playing and seekPending_ is clear. Only then has libmpv tried its output. It then reads "current-ao" and, if that is null, fails, pauses and stops.

I'm giving Options a constructor so that callers and tests can brace-initialise all three fields. The library wrapper needs get_property_string and free. HasAudioTrack walks track-list with a bound of 64 on the loop. Callers must treat this error as fatal to the list, both on Open and on a stop during play. A test should use a nonexistent alsa device and then check the status text, that the list cursor did not move, that the player is not playing, and that the position shows zero.